When a cut, join or segment job finishes successfully, the app says nothing. Only failures pop up a message. The user cannot tell where the file went, or even whether it was saved, without going to look. Each window should show a small line that confirms what was saved: the file, or the pieces and their folder. The line should stay in place when the window is resized.

In the main window, CutFinished re-enables bStartCut and shows Dialogs::Current().Information only when failure is non-empty. A success leaves no trace. The Joiner and Segmo windows behave the same way. I want a shared status label, StatusLine, used in all three windows, so the wording of a success ("Saved name, length", judging by the Joiner test's expected "Saved ab.wav, 00:00:15.000") lives in one place. A modal dialog on success would be tiresome. A quiet line does the job.

Here I place lStatus at the bottom left beside the window buttons, at QRect(8, 414, 176, 20). I anchor it with kMoveDown | kGrowWidth so it keeps to the bottom edge and widens as the window does. The buttons use kMoveRight, so I should check whether a growing label can run under them. CutFinished needs the target, so StartCut saves it in cutTarget_. A failed run must still show only the dialog and leave the old status text alone. A test should check that the label reads the saved name and length after a successful cut.